Saving the download state stalls the download thread: every save calls fdatasync on each partial file and then writes the state file in the same place, so transfers wait on the disk. Saving should happen off that thread. The state must still never claim bytes that have not reached the disk, even if the process crashes.

Right now saveState walks m_downloads. For each one it calls partial.flush(), which does fdatasync on the open handle, then records savedReceived and finally has DownloadStateFile write the encoded list through QSaveFile. All of it runs on the manager's thread, so a slow disk blocks the scheduler and every transfer. I want to hand the work to a StateWriter that owns its own thread. The data still has to be synced before the state, so I can't simply drop the sync. Instead, each PartialFile reports through takeUnsynced a duplicated descriptor, but only when it was written since the last take. I pass those descriptors together with the state, already encoded by DownloadStateCodec::Encode, to the writer. It syncs them and then saves. That means DownloadStateFile::save now takes a QByteArray.

A file that gets closed between saves is an edge case. Its handle goes away, so close() keeps a dup in m_closedUnsynced, and the destructor closes that dup if nobody took it. Encoding stays on this thread because the Transfer pointers are only valid here. The writer has to finish the last state it was handed before it is destroyed. stateSaved now only means the state was handed over. Tests should check that descriptors are passed only for partials that were written, that a partial closed before a save still gets synced, and that the final state reaches the file when the manager shuts down.